Barcodes in reports are drawn edge to edge inside their control, with no light margin around the symbol. On dark or busy backgrounds scanners often fail to pick up Code 128 or QR symbols. Users want to set a quiet zone, measured in modules, that is kept clear around the symbol inside the control, so it scans reliably anywhere.

Right now Barcode::render takes the unit rectangles and stretches them over the whole area. For QR it uses the smaller of width and height as a square side and centres it. Otherwise it uses the full area. The control's header is gaining a quietModules_ setting, and render has to honour it. A quiet zone is defined in modules, so I need the module count. The unit geometry has no direct count, but the narrowest bar or run is one module wide in unit space. So I take the minimum width over the units, starting from 1.0, and round 1/narrowest. The symbol then gets modules/(modules + 2·quiet) of the available size.

For QR I shrink the centred square's side by that fraction, which leaves the quiet zone on all four sides. For Code 128 I shrink only the width and centre it horizontally, keeping the full height, because its quiet zone is only left and right. With quietModules_ at 0 the factor is 1, so layout stays as it is today.

Tests should cover two things. First, an unchanged box when the setting is zero. Second, the exact shrink ratio for a known Code 128 and a known QR symbol. Saving and loading the new property in the report format probably needs checking too.